When the program starts and cannot open its database, nothing makes this clear. Monitoring can still be switched on from the menu, and it then fails with no useful explanation. The user should be told once why the database did not open. Monitoring should stay off, and the status bar should keep saying so. Trying to start monitoring again should explain the problem again instead of failing silently.

Today the menu items N35 and N36 call m_monitoringCycle->setEnabled(true) directly, whether or not m_data->database() exists. The start-up sequence has no way to give the main window the reason the open failed. I'll add a public reportDatabaseNotOpen(message) on the main window. It keeps the message in m_databaseNotOpen, disables the cycle, puts DatabaseNotOpenNote() in the status bar and shows one critical box. Both menu items will go through a private startMonitoring(). If there is no database, it shows the stored reason again, or the generic note if none was stored, and returns. I'm guarding the entry point rather than checking inside the tick, because that stops the cycle from ever running without a database.

The start-up code still needs a look so it calls reportDatabaseNotOpen on failure. Since DatabaseErrorText now exists, the other error boxes in this file should go through it too. Tests should check three things. After reportDatabaseNotOpen, the cycle stays disabled and the status note stays put. Triggering N35 or N36 shows the stored message without enabling monitoring. With a database open, monitoring starts as it did before.